The API host-lookup tests build their whole harness by hand: the engine, the taken-port names, the port transfer and the request handler, plus a reply collector and helpers to send a request and wait for its answer. Other tests of the request API need exactly this harness, and keeping private copies of it means they drift apart. The lookup tests should use one shared harness, keep only what is specific to them (the stalled name server and its client request), and stop repeating the "COM2 made first" setup at the top of each case. Test behaviour must not change.

Right now `ApiHostLookupTest` derives from `EngineTest`. Its `SetUp` calls `MakeEngine`, starts the engine, then builds a `CTakenPortNames` over the store and port directory, a `CPortTransfer` over the engine and names, and a `CApiRequests` whose reply callback parses each line with `QJsonDocument` and pushes the object into `m_replies`. `TearDown` resets the requests and the transfer before the base teardown. `Send` writes a compact JSON line as client 1, and `Call` remembers how many replies there were, sends, waits for one more and returns it, or an empty object if none comes. Only `StalledClient` and the `StalledNameServer` member are really about host lookup.

That wiring is not specific to name resolution. Any test that drives the JSON API needs it, and the far-end format work, where the data bits and parity are only kept when RFC 2217 is on, probably wants API tests of its own. I would rather not copy `SetUp`, `Send`, `Call` and the four members into another file. So I move the harness into `ApiRequestsTest`, declared in `ApiRequestsFixture.h`, and have `ApiHostLookupTest` derive from it. The includes for `CApiRequests`, `CPortTransfer`, `CTakenPortNames`, `EngineFixture.h` and `QJsonDocument` then leave this file, because the shared header brings them in. I need to check that `ApiRequestsTest` offers the same `Call`, `m_engine` and `WaitFor` these cases rely on, with the same semantics, in particular that `Call` still returns an empty object on a timeout, since some assertions likely compare against that.

One ordering detail matters. `m_resolver` is constructed in the derived fixture, so it is built after the base fixture's members and destroyed before them. Before, it was declared ahead of the names, transfer and requests and so outlived them. A lookup still in progress while the request handler is torn down could now see the resolver already gone. I need to check whether the stalled server's destructor releases or fails pending lookups cleanly, or whether the base `TearDown` finishes before the member destructors run. `TearDown` does run before any destructor, so if the base resets the requests and transfer there, as the old code did, the resolver still outlives them.

The second duplication is inside the parameterised cases. Both `AnUnknownNameRefusesWithTheResolversTextAndChangesNothing` and `AKnownNameIsTakenWithItsAddress` open by adding COM2 as a `tcp_client` of 127.0.0.1, asserting `ok` is true, and waiting until `JobInProgress` is false, because the `set` variant needs a port that already exists. I fold that into a helper, `AddPortToSet`, on `ApiHostLookupCases` that returns a bool, so each test keeps one `ASSERT_TRUE`. The comparison with `ok` uses short-circuit `&&`, so an unexpected refusal skips the wait, much as the old first assertion ended the test before it. The only cost is a less specific failure message, which is acceptable for a precondition.

I keep the helper on the parameterised fixture rather than in the shared one, because "COM2 over 127.0.0.1" is the precondition of these lookup cases, not a general API fact. If other suites later want a similar "make a port and wait" step, it can move up then.

As for tests, nothing new is asserted. The point is that the existing cases still pass unchanged for both the add and the set parameter: an unknown name is refused with the resolver's text and leaves the set alone, and a known name is taken with its address once the stalled resolver answers with 127.0.0.9. I will run them repeatedly to catch any teardown-order race with the stalled resolver.